The customizer tests set up each user toolbar layout by hand. They write ToolBarItemCount, every NameN and its NameN.ClassName line as separate key/value pairs, and one test opens a TIniFile directly to fill a form's section. This is noisy and repetitive. A single slip in an index or the count quietly changes what a test checks, and the item order that matters gets buried under bookkeeping. Test authors want to state a layout as a short ordered list of item names, with the class given only when it is not a plain button. This should work for the default user section and for another section or file.

Right now the fixture has WriteUser, which erases the "Cust" section of the customizer's file and writes whatever pairs it is given. Every layout test builds the ToolBarItemCount and NameN/NameN.ClassName pairs itself. Most are ADVTOOLBARBUTTON, with a few "-1", empty or other class names mixed in. The form-layout test cannot use WriteUser at all, because it needs section "Customizer1" in its own form.ini, so it writes the keys through a TIniFile block instead. The duplication is the whole problem. The count and the indices have to stay in step with the list by hand.

I'll add WriteItems to the fixture. It takes an initializer list where "Name" means a button and "Name:CLASS" gives the class verbatim. "Open:" then gives an empty class, and "Box:-1" gives -1. It writes the count as the list size and then the pairs, with the index taken from the number of values already collected, divided by two. Any extra lines go after that. Per-item properties like Name0.Caption can then sit alongside the list, and a later ToolBarItemCount entry could override the count if a test needs a mismatch; that is probably why the extras come last. WriteUser gains optional Section and Path parameters, defaulting to "Cust" and the customizer's file, and WriteItems passes them through. That lets the form test use the helper too. An empty list writes a count of 0, which matches the "count of none" test. I'm keeping the plain-button default so the common case stays short, rather than making every item spell out its class.

Edge cases: a name containing a colon would be split, but no test uses one. The conversions in this file (FreedComponents, LoadingTheToolBar, the form test) have to produce exactly the same ini contents they produce today, so their expectations stay unchanged. The ini tests and the dialog tests get the same treatment. The existing assertions are the check that WriteItems reproduces the old hand-written sections.